When an MDI frame has been given a windows-dialog entry at the end of its Window menu, the toolbar customisation sheet's command catalogue does not offer that command. Users who customise their toolbars cannot drag a "Windows..." button onto a bar, even though the same command sits in the menu. The Window category should list the frame's windows dialog, under the menu's text without the ampersand, only when the frame has one. It should not appear when no entry is set, and it should not be added to any other category.

Today CKGPMDIFrameWnd keeps the command id and text that SetWindowsDialogEntry stores (m_uiWindowsDlgMenuId, m_strWindowsDlgMenuText) but exposes only the setter. The customisation sheet builds its Window category without knowing about that entry. For a frame without the entry, the category holds New Window, Cascade and Tile. The sheet lives in the sheets layer and should not depend on the MDI frame class directly. The project already reaches frame behaviour through registered links (CKGPLink<...>::Register in KGPRegisterFrameLinks), so I follow that pattern here rather than having the sheet downcast the frame.

I add an IKGPWindowsDialogLink with a GetWindowsDialogCommand(CFrameWnd*, UINT&, CString&) query. It is implemented next to the other frame links. The implementation DYNAMIC_DOWNCASTs to CKGPMDIFrameWnd and returns FALSE when the frame is not one or when the command is 0, since SetWindowsDialogEntry documents 0 as "none". Otherwise it fills the id and text from two new const getters on the frame. The sheet side, which I still need to wire up in the sheet's catalogue code, asks the link when it builds the Window category and appends the command. It also needs to register the name so GetCommandName resolves it. The catalogued caption drops the mnemonic ampersand, so "&Windows..." becomes "Windows...".

The test needs to pin down several things. A frame with no entry yields exactly New Window, Cascade and Tile. After SetWindowsDialogEntry(0x8123, "&Windows...") a new sheet appends "Windows..." last in the Window category. GetCommandName(0x8123) returns the stripped text. The File category stays just "New", so the entry does not leak elsewhere. I read captions through GetCategory's CObList as CKGPToolbarButton::m_strCaption.